Several parameterized tests put a single-statement assertion on the same line as a bare if or else, with no braces. This is hard to read and goes against the usual brace style. It also risks a dangling-else surprise inside gtest macros. I want every such conditional assertion wrapped in braces, with no change to what the tests check.

In RenderOrFailWithTheirCode, the check after Render branches on c.code. When it is zero, it compares out with kStart plus the part bytes, kHead, c.out and kEnd. Otherwise it checks TraceHas(c.code) and streams NewestCode() as context. Both branches are unbraced one-liners. The EXPECT_ macros expand to their own if/else-like constructs. Gtest guards against that, but unbraced forms stay fragile, and some style checkers and compiler warnings flag them. Sibling tests use the same pattern: the record-condition, field-decoding and configuration-failure checks.

I give each branch its own braced block and leave conditions, expressions and messages exactly as they are. I don't fold the two branches into a ternary or a helper, because keeping them separate keeps each failure message attached to the right assertion. The ASSERT_EQ line and the instantiation stay unchanged. Nothing new needs testing. The suite should pass the same cases as before, and a build with the style or brace warnings enabled should come out clean for these tests.